Scripts have no way to read values from the game's registry, so a game that reads settings like an install path or a name from the registry gets nothing. Script registry reads should return values from a per-game registry file kept in the host's config folder, and missing values or keys should be handled sensibly.

Right now SystemServices holds the menu, message box and file commands and registers each of them on the machine, but nothing answers a registry read. The registry contents need a home on disk. A file under the host's ConfigFolder, in a folder named after the game, keeps each game's values apart, so ServicesContext needs a game_id field, which Engine::Initialise fills from build::kGameId. I'm splitting this into a RegistryStore that owns the file data and a RegistryCommands object that registers the script command against that store. Exposing registry() and file_commands() as accessors lets the developer functions reuse those same instances instead of building copies. registry_commands_ is declared after registry_ so the reference it holds points at an object that is already constructed. Separately, WriteWholeFile is removed from image_writers, and SaveLayer switches to ReplaceFileContents.

The test should pin down a few behaviours. Value names are matched case-insensitively ("path" finds "Path"). Keys can be written with either slash. A missing value sets the output to an empty string. An unknown root key leaves the output unchanged. An unknown key under a known root probably still sets an integer output to 0. A dword read into a string gives its bytes, so 0x31 reads back as "1".